The smoothing argument of attachBitmap is ignored. Every script-attached bitmap is drawn the same way, whether the caller asked for smoothing or not. When a clip is scaled, the bitmap should be drawn smoothed if the script asked for it, and drawn as before otherwise.

Right now TimelineInstance::PlaceBitmap builds a scripted DisplayObject from only a depth and a shared ScriptBitmap. It sets the scripted flags and the bitmap, unloads whatever was at that depth, and refuses when that depth is empty and the display-object budget is used up. Nothing on the object records smoothing, so the display tree's MakeNode has nothing to copy into the node's smooth field. Every attached bitmap therefore gets the node's default.

I'm adding a smooth parameter that defaults to false in the header, so current callers keep working unchanged. PlaceBitmap stores it in a new DisplayObject::smoothBitmap field, and MakeNode copies that into node.smooth. I keep it on the display object rather than on ScriptBitmap because the pixels are shared with the BitmapData. Two clips showing the same data could ask for different smoothing. The attachBitmap native still has to pass its smoothing argument through, which probably means converting it to a boolean.

Tests should check that attaching with smoothing true produces a node with smooth set, that omitting the argument leaves it false, and that re-attaching at the same depth replaces the old setting.